The preset browser reads whatever it finds in the user preset folder when it builds its menu. A FIFO or a device dropped into that folder can block the menu while it waits, and a huge file gets read in full. The browser also works out the user folder itself, and on the way it may write to the settings file. The browser should judge a candidate preset exactly as loading a preset judges it, with the same limits. It should also take the user folder from the settings code, so the two never disagree.

Right now `offerPreset` skips directories and hidden files. It then calls `loadFileAsData` on everything else and runs `PluginStateXml::parseFileData` on the bytes. That check looks safe, but `isDirectory` does not catch a FIFO or a character device. Opening one of those can wait for a writer or never end, and a regular file of any size is read whole. Preset loading now goes through `RegularFile::read` with `PresetFile::maximumFileSize`. It treats anything but a regular file within the limit as no preset. The menu should apply that same gate, so a file offered in the menu is one that load would accept as a candidate. I keep the hidden-file check and then require `Status::read` before parsing.

The local `userFolderFromSettings` resolves the stored path against the working directory. It falls back to `PluginConstants::userPresetFolder` and writes that default back through `setProperty`. That duplicates logic that belongs in the settings code. It also means a settings file the user cannot have overwritten would still get a property set from here. The new `SettingsFile` has its own rules about when it may write. So I drop the helper and ask `SettingsFile().userPresetFolder()` instead. I still need to confirm that this method exists with the same fallback semantics and that it does not itself rewrite unparsable settings.

Tests should pin down three things. A FIFO in the user folder must not block the menu or appear in it. An oversized XML file must not be offered. Hidden files and unparsable files must stay out of the menu, while valid presets still appear. It is also worth checking that building the menu leaves an unparsable settings file byte-for-byte untouched.